When `backup create` is interrupted by a signal such as Ctrl-C or SIGTERM while the archive is being written, a partial archive is left in the output directory. A half-written archive could later be mistaken for a complete backup. Today only an ordinary failure cleans it up. The archive should also disappear when a terminating signal ends the process during the write.

At present, backup_create_run calls create_backup and then removes the staging tree. If `made` failed, it checks path_exists_no_follow(archive) and unlinks the archive, logging through std::strerror when that fails. This cleanup runs only when create_backup returns. A signal that kills the process mid-write never reaches it. The cleanup is also in the wrong place: the command layer has to guess whether the archive at that path is one this run created. I am moving ownership of the file into create_backup. The archive is opened there with new_only, so the file is known to be this run's own. Right after the open, create_backup arms a termination-time removal for it. The writing loop moves into a helper, and create_backup unlinks the archive itself on a failed result.

The command layer then just returns the error, and the cstring include goes away. The atomic writer and the worker's signal setup probably need to share the same termination-cleanup facility so their handlers don't conflict. I still need to check how that facility chains to any handler already installed. Tests should fork a child and kill it with a signal mid-write. They should confirm that no archive remains and that the child dies the way the signal would make it. Once the archive is complete and returned, it must stay in place.